Reading a batch of capture files keeps the window busy and ties reading to archiving. Each block waits until the archive has taken the records before it, so a slow archive slows the whole batch down. Once the last file is read, the archive may still be writing for a long while, and the status line says nothing about it.

I want a batch read that does not wait on the archive. The archive should take each file once that file has been read. While the archive catches up, the status line should show its progress, as "archiving: N of M records" (or in millions), until the archive reports the result.

Today the window hands the batch loader its `FrameDecoder` and itself as `LoadListener`. The loader runs `ReadCaptureFile` on each file in turn. Between blocks it pumps events and sleeps in 5 ms steps while `ReadyForMoreRecords()` is false. `StartingFile` only points the keeper at the path, so the archive gets its records one block at a time, through the same listener that fills the table. The reading loop and the archive are locked together. Reading can only go as fast as archiving, and the GUI stays responsive only through `processEvents`.

I mean to break that link rather than tune the wait. The loader will drive a separate batch reading that gets its own copy of the reception time, so the window gives `ReceptionTime()` and `SetReceptionTime()` in place of the decoder. The frame log's lines come back through `AppendLog`. When a file is done, `FileRead` passes the archive a whole-file job through `KeepCapture`: the path, the kind, the reception time it started from, where the user stopped it if they did, and the frame count. This only happens when archiving is on, which is why the window now keeps `archiveOn_` itself. The interface no longer asks for `ReadyForMoreRecords`. I keep it on the window for passes, whose records still come block by block. Probably the reading now runs off the GUI thread, which I still need to confirm in `BatchReading`.

For the status line, `keptInRun_` adds up the frames handed over, and the keeper's `Archiving` signal updates `archivedOfRun_`. `BatchEnded` sets `archivingTotal_` only when the archive is still behind. A run the archive finishes at once is told only by its end. During reading, the status line keeps naming the file. Both counters reset on success and on failure, so a later run does not start from stale counts. At one million records or more the text switches to millions with one decimal.

I add `BatchRunning()` so tests can wait for a batch to finish. Tests should check these things. With archiving off, nothing reaches the keeper. With it on, the status line shows "archiving: x of y records" after reading ends and the archive's summary replaces it at the end. The reception time carries over from one batch to the next. Stop and Cancel still keep what was read.